When Orvane starts the preview helper and a request is already waiting, the helper makes that request wait. It first reads the system's fonts by rendering a small page of its own, and only then answers. Font reading exists only to hide start-up cost, so it should never delay a real preview. A request that is already there should be answered first, and the fonts should be read at the helper's next idle moment. PDF pages must still appear on white paper, exactly as a PDF reader shows them, with no change in the colours seen.

Today the helper's main calls KeepPdfReadingReady once before its request loop. That function does two jobs. It creates a QPdfDocument that is never deleted, so the PDF module stays started. It then builds a one-line Helvetica PDF in a buffer and runs it through ReadPdfPage at 40 by 10, which makes the module read the system's fonts. Only after both jobs does the loop read the first request. If Orvane has already written a request, that request waits behind the font reading. That undoes the point of starting the helper early.

There is a second, smaller cost inside ReadPdfPage. To put the rendered page on white paper, it fills an RGB32 image with white and draws the render onto it with a QPainter. A painter reads the system's font configuration for its default font, even though it only draws an image here. So every preview, and the warm-up page too, pulls in font configuration that the page itself never uses. I want to replace the painter with a hand-written mix. I convert the render to Format_ARGB32_Premultiplied, and for each pixel I add 255 minus alpha to each colour channel. In premultiplied form every channel is at most alpha, so the sum stays within 255, and the result is exactly "source over white". Then I reinterpret the image as Format_RGB32, which ignores the alpha byte and needs no copy. With that in place, QPainter no longer needs to be included in this file.

Next I split KeepPdfReadingReady into two parts. KeepPdfModuleStarted only holds the document. ReadSystemFontsForPdf renders the built-in page, through a helper in the anonymous namespace. The loop in main then decides when font reading happens. The module still starts at once, because that part is cheap and the helper must have it. Before each wait for a request, the loop reads the fonts if they have not been read yet and nothing is waiting on standard input. A boolean makes sure this happens only once. I could have moved the warm-up to a thread or a timer, but the helper is a plain blocking pipe loop. Checking the pipe is simpler and keeps all PDF work on one thread.

For that check I need platform::StandardInputWaiting. It must tell, without blocking, whether bytes are waiting on the standard input pipe. I am declaring it next to UseBinaryStandardStreams, and it still needs an implementation on each platform this project builds for. At end of input, the check probably reports nothing waiting, so the fonts get read and then nextRequest returns empty and the loop ends. That wastes a moment but is harmless. When the first request is a PDF, its own render reads the fonts anyway, so the later warm-up is cheap. It still runs once, at the next pause.

Some cases need care. The render may come back in any format, and the conversion handles that. Fully opaque pixels get zero added, so they keep their exact colour. Fully transparent pixels become pure white. Because these results are exact, previews look the same as they did with the painter.

A test should pin down the paper colour, since that is the visible behaviour I am rewriting. I plan to write an A4 PDF with no margins at 72 dpi, holding only a red square in the middle. The test then previews it and checks three things: the centre is near red, the pixels just inside two opposite corners are exactly white, and no message was reported. The existing tests for pictures and damaged PDFs should keep passing unchanged.